Today only one login attempt per client address may be under way at a time. An office behind one shared address gets refused as its staff log in together. Allow up to four concurrent attempts per address, still refusing more, so a guesser gains little from parallel tries.

LoginThrottle keeps underWay_ as a std::set of addresses. Begin inserts and refuses when the address is already there, and End erases it, so only one attempt can be in flight. The connection also passes client_, which probably includes the port, so the "address" is really address plus port. I'll give the connection an address_ member that strips everything from the last ':' and use it for Begin, Failed, Succeeded and End, while keeping client_ for the log lines. A plain set cannot count, so underWay_ becomes a map from address to an attempt count, checked against a limit of four. Begin refuses at the limit and otherwise increments. End decrements and erases the entry when it reaches zero, so the map doesn't grow, and an End for an address that isn't present does nothing.

The header comment, the Begin doc and the refusal message need updating to match. The test should pin down that four Begins from one address succeed and a fifth is refused, that another address is independent, and that one End frees exactly one slot, so the next Begin succeeds and the one after it fails.